The ProgramRun test fixture has one way to inject script code into the copied data folder: running code after the game's postLoad. Tests that need to override or add other script procedures, for example to drive scenarios like giving up during a swaptopus ride in a full run, have no convenient way to do it. The fixture should offer a general way to add or replace procedures by name. The hang timeout's comment should also explain why the bound is so generous.

Today afterPostLoad does two appends. It adds a line to scripts.! that keeps the original postLoad under the name gamePostLoad. It then appends a dictionary to pageElements.! through mergeDictionary, and that dictionary redefines postLoad to call gamePostLoad followed by the test's code. The second step is really the general operation of merging a dictionary of procedures into the last script library. It is only wrapped around postLoad, so a test that wants to replace some other procedure would have to repeat the pageElements.! append and the mergeDictionary incantation by hand. I'll pull that step out as addScripts, which takes the library text and merges it, replacing any procedures of the same name. afterPostLoad then becomes a caller of it. This way there is one place that knows which file is last and how merging works.

One edge case is order. The gamePostLoad alias has to be made in scripts.! before pageElements.! replaces postLoad, and that sequencing stays as it is. I'll note the alias in the comment. RUN_MILLISECONDS stays at 300000. I'll only document the reason for it: the longest run plays 72 seconds of game time, and the sanitizer build can run at under half speed. A test should check that a procedure added through addScripts actually overrides the existing definition during a run.